The header validation in the PathFind return-file parser throws errors whose text is hard-coded in Portuguese. Other locales can never see these messages in their own language. The messages need to be translatable, while keeping the current wording and the carriage-return break between the general failure line and the specific reason.

Right now parseRetornoPathFind checks the first line (n == 1) in two ways. It must have exactly headerLength characters, and isHeader must accept it. If either check fails it throws AbandonedRunError with a QStringLiteral. Each literal glues together "Não foi possível importar o arquivo!", a \r, and the specific reason, so none of it goes through Qt's translation system. The code sits in a plain namespace, not in a QObject, so tr() isn't available. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the PlannersPathFind context, which means including QCoreApplication. That's lighter than turning anything into a QObject, and it gives translators one context for this module.

I'll split each message into two tr() calls joined by u'\r'. The shared first sentence then becomes one translation unit that both errors reuse, and the control character stays out of the translatable text. Existing .ts files probably need regenerating with lupdate. A test should check that, with no translator installed, both errors produce exactly the old strings, \r included. The length test message still says 90; it's worth confirming that headerLength really is 90.